When a file can't be opened, the read and write helpers say "cannot open '…' for reading/writing". That reads differently from the other file errors users see. I'd like every file error to name the operation and the path first, then the reason after a colon.

Right now `readFile` and `writeFile` throw `HostError` when `std::fopen` returns null. The text is built around the word "open", with the direction tacked on at the end. I want the message to start with what the user asked for, "cannot read" or "cannot write", then the quoted path, then a colon and the specific cause. The later failures inside these functions, such as a bad write or close in `writeFile`, probably follow that pattern already or should. Rewording only the two throw sites keeps the behaviour the same: same exception type, same conditions. For writing, "cannot create the file" describes what `"wb"` actually attempts better than "open" does.

The edge cases stay as they are. A missing file, a missing directory and a permission problem all land in the same branch, because the code doesn't look at `errno`. Any test or caller that matches the old wording needs a look. A test should check that a bad path gives the message with the "cannot read '<path>':" prefix, and that an uncreatable path gives the "cannot write" one.